The consistency check on users' work misfires when a user has moved a group that came from an import. An update puts that group back where the file has it. A user's link to something inside it, for example a tag pointing at a camera target whose key the unit changed, is then still looked for at the old place the user had moved it to. The check reports the link as broken when it is not. The check should expect such targets where the update now has them, so that real failures stand out from false alarms.

Today `checkLinks` in `CheckUsersWork` decides whether a user's link still reaches its target in one of two ways. If the target has an import key and the updated document still has a record of that type and key, it uses `SameRecord`. Otherwise it requires the object the link now points to to sit at exactly the same path as the target did before, with the same `Title`. That fallback assumes the target never moves. It breaks when the user had moved an import's group, such as "Cameras" under a light, because the update returns that group to where the file has it. The target then rightly lives at a new path. If its key also changed, for example through the unit, the record branch does not apply either, and the check reports a false failure.

So for targets that no record names, I need to know where they should stand now. An object of the import can carry the id naming its place in the file's tree, stored as the `kImportSelf` entry in its data. I'll read it with a small `ImportSelf` helper next to `ImportKey`, returning 0 when it is absent. Then I walk up from the target through `before.Parent` toward the root. At each marked object with a nonzero self, I look for the object in the updated document that carries the same self. The first one found gives the anchor: its path in `after` plus the names collected on the way up is where the target should be. Unmarked objects, the user's own, are never anchors. They only add their names to the trailing part.

To find objects by self, `Saved` needs an index built in `Index` alongside `records_`, limited to marked objects. The same self could appear on more than one object, and then there is no single answer. I'll store null for such a self on the second insert, and `OfSelf` returns null for both "none" and "several". The walk then simply moves on to the next ancestor instead of guessing. I prefer this to comparing only titles or searching by name, which the existing fallback leans on, because names are what the user can change and the self id is what the file fixes.

If no ancestor yields an anchor, the walk ends at the root with only the joined names. That is probably the same string `before.PathOf(*target)` produces, so behaviour for unmoved targets should stay as it was. I still need to confirm that `PathOf` leaves out the root's name and joins with "/" in the same way. The failure message keeps naming `before.PathOf(*target)` as what the link stood for, which remains the right thing to show the reader.

The record branch, `HasRecord` and `SameRecord`, stays untouched. Only the path comparison in the fallback switches to the computed place. `Title` still has to match.

For tests, I'll add seed 1299 to `kOrderRegressionSeeds`: "Cameras" moved under a light, a user's tag linking to a camera target, and keys changed by the unit. That seed pins this exact case. I'll also add 1025, where "Lights" is moved twice and each update left the emptied group behind as the user's, beside the one rebuilt. That behaviour is probably addressed in the updater rather than in this check, and the seed keeps it from returning.